Saving a layout or project first copies the whole tree into a separate XML object, then writes that. Releasing the old project when a new one loads is also slow: each node removed from a deep tree tells every node beneath it, which costs about half as much as reading the document. Large, deep documents make both steps slow. Saving should write straight from the tree, and the files must stay byte for byte what they are today, with the same refusal messages and no half-written file. Dropping an old tree should be cheap, and listeners must still hear what they hear now.

Today saveUnderFileName calls root.createXml(), sets the "name" attribute to documentNameOf(file), and passes the element to writeXml. writeXml runs checkWritable and refuses before the file is touched. On a big project, createXml builds a second full copy of the document just to print it once. When loadProject replaces the project, the old tree is simply dropped. The framework then tells every node under each departing node that its parent changed, so a deep tree pays for its depth many times over. The reading side has the same problem. I am changing RecordCodec so that a record joins its parent before its own children are read, so each node is told only once.

For saving, I want a printer that walks the ValueTree and produces exactly what XmlElement::writeTo with default options produces for createXml() with the name attribute set. That means the same header with its "\r\n" line ends, the same escaping, the same wrapping of long attribute lists, and the same text for every var kind: doubles, bools, int and int64 extremes, void values, and binary blocks written as "base64:" attributes. Writing in a new format would be simpler, but existing files and diffs of saved files must not change, so byte equality with the framework is the contract. Errors must carry checkWritable's exact message, and the output string must be left empty on failure so no partial text survives. A write function built on the printer goes through a temporary file the way writeXml does, so a refusal leaves the old file untouched and success leaves no temporary behind. saveUnderFileName then only needs to check root.isValid() and call it.

Edge cases need care. The root's own "name" property must be overridden by the root name without changing the tree itself. The root name may be empty or may hold "<", ">", "&", quotes and non-ASCII characters. Element names may be non-ASCII, because the test builds one. A target that is a folder must fail.

For releasing, I want a function that takes a tree by rvalue and dismantles the nodes nobody else holds, starting from the leaves, so each node is told once. A node held elsewhere keeps its subtree whole and is only detached. Any node with a listener counts as held elsewhere, so its listener still gets valueTreeParentChanged as it would on a plain release. loadProject keeps the previous tree in a local, assigns the new one, loads the current layout, and only then lets the old tree go, because by that point nothing holds it. readAndUpgrade probably wants the same cleanup for the tree it read. The upgrade may return the very tree it was given, or one of its children, and that result must survive intact. That interaction still needs a careful look.

The tests should pin these down. A randomized round-trip builds many generated trees with varied root names, value kinds, a long wrapped attribute and a binary property. For each it compares printTree against createXml plus writeTo, and compares error messages against checkWritable, including the empty output on failure. The fuzz target gets the same byte comparison. A file test covers refusal with "cannot carry" leaving "the old file" in place, the exact bytes of a minimal document, the tree staying free of a "name" property, exactly one file left in the folder, and a folder target failing. A release test checks that a held subtree comes out parentless with its child intact and that its listener was notified. It also checks readAndUpgrade returning both the whole tree and a part of it.